A pendent point's row in the section elevation table carries " [вис.]" inside its name, and its elevation is kept only as locale text. As a result, a pendent run whose back point is typed as "P [вис.]" attaches to the pendent point P. The height catalogue also has to strip the mark off again. The row should keep the plain name, a numeric elevation and a pendent flag. Every text view (table, copies, report) should still show the same marked name and two-decimal elevation as before.

At present ElevationRow stores name with kPendentMark appended and elevation as a FormatFixed string. AddPendentRows looks up the attachment under both "X" and "X [вис.]", so the mark behaves like part of the name. The pendent base elevation is also parsed back out of the shown text, which means catching ConversionError. HeightCatalogue uses EndsWithPendentMark and resizes the name to undo the mark. I want to store the raw name, an optional<double> elevation and a bool pendent on the row. FindRow then searches section rows first and pendent rows second, matching on the flag. To keep the agreement "on paper", the pendent elevation starts from RoundHalfEven(2, base) rather than the full-precision value.

Formatting goes into ShownName and ShownElevation. The report output, the table cells, the elevation page and the copy path call these helpers. The tests should check that rows[3].name is "P" and not pendent-marked text. They should also check that a back point written as "P [вис.]" is treated as no point at all, leaving S with no elevation. The shown texts should stay unchanged across locales.